The command-line tool has no way to pull a device's POI sounds out of a data file into a folder. It also cannot make a new voice from an existing one with only a few samples swapped. Users today must extract and rebuild by hand. Both should be available as commands, "export" and "voice".

Today runJob dispatches only Patch, Extract and Build to real work. Help, Version and Info are handled elsewhere, and main sends only the three job commands to finish(runJob(...)). Once the parser knows Export and Voice, main must route them through runJob too. Otherwise they fall through to ExitFailed. For Export I pass commandLine.path, device and folder straight to ExportDeviceSounds. For Voice I fill a VoiceEdit from path, replacements and output, and hand it to EditVoice. An empty output means "myvoice.chk" beside the source, so I copy the field as it is and do not compute a default here.

I keep the dispatch thin and leave all policy to the library functions. That covers consent to overwrite or convert, refusal when a voice is too large, and refusal to write over the source. The CLI layer only translates the parsed line.

A test should check two things. "export FILE FOLDER -d go" reaches ExportDeviceSounds with the right device. "voice FILE --replace NAME=PATH -o PATH" reaches EditVoice with the mapped index and output. Both Export and Voice should return the job's outcome through finish, not ExitFailed.